The command-line tests each copy the full database and then open a session to create the "admin" administrator with a password by hand. That repeated setup should be one shared test-support helper. Then every CLI test gets a logged-in-ready database the same way, and the boilerplate stops drifting.

Right now the CliQuery test copies the full database with copyFullDatabase. Then, in its own scope, it builds ConnectParams, opens a Session and calls access::createAdministrator for "admin" with "segredo". A fixture elsewhere does the same setup inline in SetUp. The two copies are identical apart from their surroundings, so the setup belongs in the scratch support next to copyFullDatabase. I'm adding copyFullDatabaseWithAdmin(folder, password). It copies the full template, opens a session on the copy, creates the administrator and returns the file path. The session ends inside the helper, so callers get a closed file. That matters here because the CLI then opens it as a separate process.

I take the password as a parameter and don't hardcode it, because it must match what each test writes into its password file. The user name stays "admin", since every caller passes that to --user. The fixture still opens its own session afterwards to insert rows, and that keeps working. The scratch source now needs access/users.hpp. The existing export and refusal assertions in this test should pass unchanged, and that is enough to show the helper behaves like the inline code.